In the entry mask, the active tab and the table its bookings are saved to are kept as two separate fields, and several places change both by hand. Whenever one of those places sets only one of the two, or sets a mismatched pair, a booking can be saved to the wrong table. The "Wiederholungen" tab also writes the repetition option and interval straight into the mask's state. The mask model should own these changes, so that choosing a tab always brings the matching table with it and the repetition settings change only through the model.

Right now `Z.Reiter` and `Z.ErfassungsTabelle` are assigned as a pair in many places. In the mask, `Speichern` resets the WiederkPool tab to Erfassungen, and `VorgabeBeginnen` sets WiederkVorgabe together with Dauer. In the frame, `BereichOeffnen`, `vorgabeReiter`, `monatGewechselt` and `importReiterWaehlen` do the same. `importReiterWaehlen` even uses two parallel ternaries that have to stay in step. The pairing is really a fixed mapping: Erfassungen to Erfassungen, ImportPool to Import, WiederkPool to DauerPool, and WiederkVorgabe to Dauer. I want that mapping written once.

I'll add `ReiterWaehlen(Erfassungsreiter)` to the mask. It sets the tab and picks the table with a switch over every enumerator, so adding a new tab later probably draws a compiler warning about the unhandled case. I prefer this to keeping the table assignment and adding a check, because a check would still leave every caller free to set the table. `Z` is still reachable, so direct writes are not impossible. They just stop being the normal path. Every call site changes to use the helper, including the one in `Speichern` and the one in `VorgabeBeginnen`.

For the same reason, `TframeWiederholungen` gets a reference to the `tErfassungsmaske` instead of the bare `tMaskenZustand`. It reads `maske.Z` when it displays and calls a new `WiederholungSetzen(option, intervall)` when it takes over the values. That means its constructor, its header and the place in the frame that constructs it all change. A test should check, for each tab, that `ReiterWaehlen` leaves the matching table. It should also check that saving from the pool tab switches to Erfassungen/Erfassungen, and that `WiederholungSetzen` stores both values.